Decoding packed outputs, where runs of literal bytes alternate with runs of blanks (0x40), is slower than it needs to be. Every run is appended onto the string one at a time. This path is hot when a host's function list is read for placements, so the decode should do less per-run work. Its checks and results must stay exactly as they are.

PackedBlanks currently clears the output and reserves `size`. It then loops while `s->size() < size`. Each pass appends a literal substring from `in_` and then appends `blanks` copies of '\x40', so every run pays for an append and the size checks that go with it. The space is already reserved up front, so the remaining cost is in the appends themselves. I'd rather fill the whole string with blanks in a single assign. Literal runs then get memcpy'd into place while a separate cursor `at` advances, and blank runs only move `at` forward.

The bounds checks stay the same, only written against `at`. A literal run must not exceed `size - at` and must satisfy `Need`. A blank run must not exceed `size - at`. A pair where both runs are zero is rejected. On failure the string now holds a partial mix of literals and blanks, not a truncated string. Callers probably ignore it after a false return, but that needs a look. A test should check that random valid and malformed inputs produce the same result and the same "bad packed output" failures as before.